Opening a text file with automatic encoding detection gets the encoding wrong or gives up too often. Files that name their own charset, through an XML declaration or an HTML meta tag, are ignored when they do so. Short Western texts that are not UTF-8 come back undetected, so the user has to pick an encoding by hand. Detection should respect what a file declares when the text decodes under it. When it is unsure, it should fall back to Windows Latin 1 where that reads the text.

Today detect tries a byte order mark, then strict UTF-8, then the statistical detector over the first DetectionWindow bytes when its confidence clears DetectionConfidenceFloor and the whole text decodes. Otherwise it returns nothing. A file that says "encoding=Windows-1251" is left to the detector. A handful of accented bytes like "Café" give the detector too little evidence, so the answer is nothing. I want to look for a declaration in the first DeclarationWindow bytes, reading them as Latin 1. I trust the declaration only if the whole text decodes under it. Otherwise I pass its name to the detector as a hint. A declaration that names UTF-16 or UTF-32 can't be true of ASCII-readable bytes, so I ignore it. An ISO-8859-1 declaration with bytes in 0x80–0x9F really means Windows-1252.

A Latin-alphabet guess drawn from fewer than DetectionEvidenceFloor non-ASCII bytes should count as unsure. The unsure case then falls to Windows-1252, but only if it decodes. Bytes like 0x81 that it leaves empty must still yield nothing. Tests should cover XML and both meta forms, and short Western words giving Windows-1252. A "Caf\xE9\x81" case should still give nothing. The document import tests need a file that stays undecided.